A method's rounding choice is not carried into the convention's rules today, and the rounding rule does not appear among the reported settings next to the polar rule. Users should be able to set rounding (nearest, up or safe) and see it reported, because it changes the minute each time is shown at.

Today ApplyMethod copies each option the method gives into ConventionRules, through SetGiven for the Jafari midnight, the Ramadan Isha minutes, the seasonal twilight and the polar rule, and then the offsets when the method gives them. Rounding is not among them, so a method's m.rounding never reaches k.Rounding. The kSettings table also has no rounding entry, although the polar entry sits under the "line 11" comment. I add one SetGiven call before the polar rule, in the same shape as its neighbours, so a rounding that is not given leaves the convention's value alone. I also add a "rounding" setting on Line::Rounding, listed before "polar" and shaped like it, that names the rule.

The number is an int that could hold a bad value. Like the polar entry, the name lookup should read the table only when the value is between 0 and kLastRoundingRule inclusive. Any other value falls back to "nearest", which is also the default. A test should check that a method giving up or safe sets k.Rounding, that a method without it keeps the earlier value, and that each value and one value out of range produce the right name.